Meterlink keeps its pipe pair and its command and reply buffers as process-wide state, so only one meter can be driven at a time, and only through the ordinal exports. Each meter should have its own exchange state, so that independent meters, including those reached through a handle-based interface, do not share anything.

Today CheckBattery and SendMeterCommand take no meter. They exchange through USBComd_SendRecv on the current pipes, and ReplyText returns the single shared reply buffer. I am moving that state into a per-meter Meter object: its own PipePair, its command and reply texts, and its receive buffer. The exchange functions then take a Meter&. The ordinal exports keep their behaviour by passing the device table's selected meter. That is why I am not just adding locks around the globals. Locks would still leave one reply buffer shared by every caller, and the handle API needs meters that are truly independent.

This command test calls the old free functions directly. I am giving it local wrappers that forward to SelectedMeter(), so the assertions stay the same. The fuzzer's DriveSelectedMeter needs the same change. Tests should pin down that the battery check runs before a command unless skipBattery is set. They should also check the error-reply mapping and that the reply ends up in the selected meter's reply_text.